The HTML writer tests call hooks such as `html_write_head` directly, passing the stream and the whole tool context in a fixed order. Every time a hook's parameters are narrowed or reordered, these tests break. They should keep checking the same behaviour without depending on each hook's exact argument list.

Today `HeadIsMadeOncePerSource` calls `html_write_head(head, ctx)` three times. It checks that the first call returns 1 and clears `head_pending`, that a second call returns 0 and leaves the document head unchanged, and that once a banner is found the columns are emptied and no "Extra Info" section appears. The writer hooks are probably moving off the full `quazel_tool_metadata` toward narrower inputs, as `open_group_layout` now takes banner and conversion separately and `csv_split_close` takes `writer_input()` plus its state. Direct calls like this one would then stop compiling.

The sibling tests for the sqlite, cleanup, JSON and split writers go through a shared `call_hook(hook, ctx, args...)` helper. That helper takes the context right after the hook and builds whatever the hook really wants. I'll switch the three calls here to `call_hook(html_write_head, ctx, head)` and `call_hook(html_write_head, ctx, banner_head)`, rather than spelling out the new parameters in each test. This file probably also needs the `writer_hook_call.h` include, which I still need to check. The assertions stay as they are: the return values of 1, 0 and 1, `head_pending` being cleared, the columns surviving without a banner, and the head text matching `document_head("s.csv")`.